The fast formatter behind EXPR_Format handles only a few plain conversions, so any text that uses `%.2x` falls back to printf. The writers build constants like `_CPYNV( 0x03%.2x%.2x00, %s )` with that conversion. They should get the fast path too, with output matching printf: lower-case hex, at least two digits, and more digits when the value needs them.

formatDirectly walks the format and accepts plain %s, %d, %u, %ld, %lu and %08X. For any other conversion it returns false and leaves `args` untouched, and the caller then falls back to the full printf path. `%.2x` is one of the conversions the writers use, and it shows up repeatedly in byte-packed constants, so each of those calls currently misses the direct path. I'll add a branch next to the %08X one. It reads an unsigned int, produces lower-case nibbles into an 8-char buffer from the right, and stops once the value is zero. If only one digit came out, it puts a '0' in front. Skipping four characters covers the conversion. Unlike %08X, there is no fixed width: values over 0xFF must keep all their digits (printf's precision is a minimum), and eight slots hold any 32-bit value.

Edge cases are 0 (must give "00", since the loop emits a single '0' and padding adds the second), single digits, three or more digits such as 0x1F2 → "1f2", and 0xFFFFFFFF filling all eight slots. The header comment should list %.2x. Tests should pin down those values and a realistic `_CPYNV` line mixing %.2x with %s.